When a saved session is restored, each window goes back exactly where it was kept. If the screens have changed since then, for example a monitor was unplugged, a window can land off every screen, and the user cannot drag it back by its title. Such windows should come back within reach at their usual size. A window whose title is still on a screen should keep its place.

Right now Place simply calls setGeometry with the kept x, y, width and height and then sets visibility. Nothing checks those coordinates against the screens attached at restore time, so a window kept on a monitor that is gone ends up out of reach. I only need part of the title bar to be grabbable, so I'll build a small strip at the kept origin, at most 100 wide (less if the window is narrower) and 30 tall. The window counts as reachable if that strip intersects any screen's availableGeometry. Checking the whole frame would be stricter than needed, and clamping coordinates onto a screen would mean choosing which screen. Instead, an unreachable window just gets resize with its kept size and keeps its first, default position. Visibility is still applied either way.

The test should push one window far past the right edge of the primary screen and another near the bottom with its title still visible. After restore, the first should be at its fresh-start position with the kept size, and the second should keep its exact geometry.